The explode benchmark only measures our library through the callback-driven explode entry point. The library now also has a direct-to-buffer entry point, and that path has no numbers at all. Each decoder also runs just once per attempt under wall-clock time, so small fixtures and a busy machine give noisy rates. I want the benchmark to report both our streamed and our into-a-buffer rates, and to check that their outputs agree. The figures should stay steady for tiny files, and when both literal modes of one original are passed, ASCII mode's speed should be shown relative to binary mode's.

Today BestRate makes kRuns attempts at Decode and times each with std::chrono::steady_clock. The rate for each attempt is its output size over its elapsed time, and the best one is kept. A single expansion of a small fixture takes so little time that the clock's resolution and any scheduling noise dominate. And because steady_clock is wall time, other load on the machine slips into the measurement. Bench prints one dclexplode figure, from RunOurs only. So explode_buffer, the entry point that writes straight into caller memory, is never measured, and nothing here checks that its bytes match the streamed ones.

I'll change the timing to rounds. Within a round the decoder runs again and again until at least kRoundSeconds of the thread's own processor time has passed, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). All the bytes produced are summed and divided by the time taken, and the best of kRounds rounds counts. Thread CPU time leaves out time spent preempted. Repeating the decode to a fixed floor gives small inputs enough work to measure. The other option the code suggests is simply raising kRuns, but that still times each run alone and would not fix the resolution problem. libdynamite runs in its own child under an alarm, and my guess is that its timing goes through BestRate as well. If so, it gets the same treatment and the ratio stays apples to apples. That still needs a look.

For explode_buffer I'll add RunBuffer. It passes R.Out's current size as the room, then shrinks R.Out to what the call reports. The room has to be the true output size, and the streamed run already gives us that. BestRate therefore takes an optional Room argument. The important detail is that the buffer is allocated once and moved in and out of each TRun. Constructing a fresh zero-filled vector per iteration would put a memset of the whole output inside the timed loop and make the buffer path look slower than it is. After each run I record Got and resize the buffer back up to Room. At the end of a round Out is assigned the first Got bytes. I'll pass max(size, 1) so that an empty output still gets a non-empty buffer, because Room == 0 means "streamed" to BestRate. If the buffered output differs from the streamed one, Bench prints "(output differs!)" and returns failure.

Bench now fills a TRates struct holding the streamed, buffer and libdynamite rates, with negative meaning not measured. It prints the streamed and buffer rates on one line, and the ratio line gives both against libdynamite. main keeps a std::map from path to rates. After all the files, it looks up each ASCII-mode file's binary twin and prints the ASCII/binary ratios for both paths. The twin is found by swapping the last "ascii-" for "binary-", which covers both "NAME.ascii-N" and "ascii-N.imp". A path with no "ascii-" gives an empty string, which never matches a real path. The loop skips pairs where the ASCII streamed rate is negative or the twin's streamed rate is not positive, so the streamed ratio never divides by zero or by a failure marker.

One edge case: if a file is named twice on the command line, the map collapses it to one entry. That only affects the summary, not the status.

There are no automated tests for the benchmark itself. What guards correctness is the in-run comparison of buffered against streamed output, plus libdynamite's comparison. The library's own tests exercise explode_buffer's room limits separately. I'll run it on ASCII and binary fixtures of one original to see the twin lines appear.